New-name claims make the directory server run Argon2id on its packet path, so a burst of claims stalls lookups and renewals for everyone. Claim hashing should happen off that path while other packets are still answered. The password hasher must work when called from several threads.

Right now `PasswordHasher` keeps `slow_runs_` as a plain `mutable uint64_t`. `Hash` and `Verify` increment it on every Argon2id run, even though both are const. That is fine while only the packet thread calls them. Once a pool of claim threads hashes new names, and the packet thread still verifies renewals, two threads can bump the counter together. That is a data race, and the count the tests rely on could come out wrong. Making the counter a `std::atomic<uint64_t>` is the smallest fix. A mutex around the whole hasher would serialise the very hashes the pool exists to run in parallel. The rest of the hasher's state (`ops_`, `memory_`, `key_`) is probably set before any threads start, and I still need to check that it is never written afterwards.

I am also adding a `memory()` accessor. The pool or its configuration can then see how many bytes one new hash takes, which matters when sizing how many run at once. Tests should check three things. A held claim must not block a lookup or renewal of a known name. A full queue must refuse extra claims straight away. `slow_runs()` must still count every run when hashes come from worker threads.